When another program leaves several rows with the same `ID` and film in a detail table, saving and deleting can hit the wrong row. If two such rows are identical and I edit the first, a save writes my text into the second file row, so the order flips on reload. If another program removes one of two such rows and I then edit the other, the row that was removed comes back and my edit is lost. An edit or a delete must always land on the row the list item was read from, also after saving again without a reload.

Right now `planSave` pairs entries with file rows that share `ID` and `IDPDB` like this. A row that an entry holds byte for byte now keeps that entry. The rest go together in file order. `deleteRow` counts how many earlier items share the key and passes that occurrence to `deleteById`. Both choices rest on what the items hold now, or on their position, and not on what they held when they were read. An edited entry no longer matches its own row. An unedited twin then claims that row, and the edited entry falls to whatever row is left in file order. So with two identical "Ola" rows, editing the first moves "Ola X" into the second row. When another program drops "Ola", an untouched "Ola" entry takes over the surviving "Ula" row and the edit to "Ula" is lost.

The fix is to remember each entry's image as it was read and match file rows against that. I keep `m_loaded` next to the rows. It is set in `loadRows`, cleared in `forgetRows`, and passed to `planSave` as `loaded`. `deleteRow` takes the item's loaded image. It counts the earlier items with the same key, and among those the ones whose loaded image is identical. It then asks `findRow` for the same_image-th row that still holds the image, falling back to the same_key-th. `deleteById` goes away with its occurrence parameter. `deleteRow` also returns false when `mayWrite()` fails, like the save path does.

Saving without a reload is the tricky part. After a commit, the file holds the written entries, so `m_loaded` has to catch up. I build the new images in `saveRowsInto` from what was read, overlay the entries that the plan writes, and drop a row that is still pending, since it is not in the file yet. The result is stored only in `onCommitted`, so a batch that never commits leaves the old images in place. A new row has no loaded image, so `loadedImage` hands back the entry itself.

The tests need to pin down three cases. Editing the first of two identical rows, with another film's row between them, keeps the order "Ola X", "Ola". A second save without a reload, followed by deleting the edited item, leaves the untouched twin with its new second field. In the existing test, the edit now goes to item 3 after the external removal, and the expected list shows "Ula K." without bringing "Ola" back.